The results log keeps how many seconds each question stayed on screen, but the progress window never shows them. A learner can see what they got wrong, not where their time went. The window should show each question's time in the question list and in its full text, and flag the few slowest questions of a test so they stand out. Each test and each kind of question should also show an average of seconds per question. Tests and questions logged without times must still show cleanly, with nothing made up for them.

Today showQuestions fills six columns per question: number, question, kind, chosen, correct and mark. wholeQuestion builds the full text from the choices, the chosen and correct answers, the result, the kind and the explanation. The kinds table has seven columns, and the tests table sizes its columns from a list of the widest strings, one per TestTableModel column. None of these read resultslog::Question::time, even though it is there. A negative time means the question was not timed, which is the case for older lines.

For the question list I am adding a Seconds column after Mark, headed "Time". It is filled only when q.time >= 0, so untimed questions leave the cell empty rather than showing "0 s" or "-1 s". wholeQuestion gets a "Time: N s" line under the same condition, placed after the result line and before the kind. That keeps the existing expected text for untimed lines exactly as it is.

Marking the slow ones needs a rule that does not flag half a short test. I collect the timed seconds, sort them in descending order, and take the third as a threshold, but only when at least four questions are timed. Otherwise the threshold is INT_MAX, so nothing qualifies. A question is also marked only if it is above the test's average, taken from progress::averageTime. I still need to check that this averages only the timed questions, since mixing in the untimed -1 values would pull it down. The extra average test matters when times are nearly equal: flagging the top three of four questions that all took 10 seconds would mean nothing. Ties at the third value can mark more than three questions. I accept that, because those questions were equally slow. The marker is the text "(slow)" plus a bold font, so it does not rest on font weight alone and screen readers still get it. I could work out a rank for every row, but one threshold is simpler and needs only the sorted copy. That brings in algorithm, functional for std::greater and limits.

For kinds, the eighth column, "s a question", uses progress::paceText(row). That gives a rounded mean over the timed questions of that kind, or "-" when none were timed, and kindRows now gathers timeSum and timed for it. The same function feeds the text report of the history tool, so the window and the tool agree. The tests table gets a seventh column for the per-test pace. Here I only add its widest sample, "s a question", to the width list. The model has to expose that column itself, which means ColumnCount and its data must grow in the model's own code. That needs a look when I touch it.

Edge cases: tests with no timed questions, which should show empty cells and no marks. Tests with fewer than four timed questions, where nothing is marked. Mixed lines where some questions are timed and some are not. Every question equal, where nothing is above the average.

The existing GUI tests need updating. Test rows gain a trailing empty cell, and kind rows end in "-" for untimed logs. A new test, timeOfEachQuestion, should pin the "N s" text, the "(slow)" text and bold font on exactly the expected rows, and the lack of marks for short or even tests. It should also check the "Time:" line in the full text and the per-kind pace.